When colours are turned on, each tile is drawn by first filling its face with the level colour and then copying the tile's transparent artwork over it. That touches the same pixels twice and is slow at larger draw scales. I want a coloured tile drawn in a single pass that gives exactly the same pixels as the fill followed by the transparent copy. This must hold wherever the tile sits, including tiles cut off by any board edge or lying wholly outside it.

Today a coloured tile probably goes through two steps in DrawTile. It fills the face rectangle, from 5 to 40 board pixels across and 1 to 40 down, times drawScale, with Settings.levelColor. Then it calls DrawTransparent for the 41 by 45 sheet region, skipping Settings.transparentColor. Each step clips against the bitmap on its own. Merging them means walking the destination once: a pixel takes the sheet pixel when it is not transparent, the level colour when it lies inside the face rectangle, and otherwise stays as it is.

The risk is clipping. The fill rectangle and the sprite rectangle have different origins and sizes, so a merged loop has to clip the sprite rectangle to the bitmap. It then has to test face membership per pixel, or per clipped row span, in destination coordinates. It must not assume the two rectangles share a clipped origin. Negative positions, the far right and bottom edges, and a tile entirely off the board (for example x = 200 on a 60-wide board) all have to come out right. An off-board tile should write nothing.

The test I want compares the two methods pixel for pixel. It pre-fills both bitmaps with kMarker so untouched pixels are visible. One bitmap is drawn with DrawTile at scale 2. The other gets the reference: FillRect, then DrawTransparent at drawScale 1 on coordinates already multiplied by the scale. The test loops over positions inside the board and cut by each edge, and uses memcmp on the whole buffer, so any pixel written outside the tile or left unfilled fails.